Two statements in the snapshot-writing code are line-wrapped inconsistently with the project's formatting style. The wide-format output statement is split where it fits on one line, and the rack label initialiser runs past the column limit. Reflow both so the formatter leaves the file unchanged and diffs stay clean.

In WriteSnapshot, the OutputFormat::Wide case streams the optional header and WideCsv across two lines, even though it fits on one. The Csv case just above it already uses the single-line form. In RackLabel, the initialiser for resource, with its "the rack discovery chooses" fallback, sits on one long line that is probably over the configured column width. The cause is probably hand edits that were never run through the formatter. The fix is to apply the formatter's line breaking: join the Wide statement onto one line, and break the resource declaration after the equals sign with a continuation indent. I am not renaming anything or restructuring the ternaries, because that would mix a behaviour review into a whitespace-only change.

Nothing observable changes. The header condition, the CsvLine and WideCsv calls, and the label text all stay exactly the same. There is no behaviour for a new test to pin down, though any existing tests on the CSV output and on RackLabel should still pass. A formatter check over the file is the useful verification. Other files may have the same drift and still need a look.